The rotation gates' exact bits depend on the platform's maths library. For example, the Windows maths library needs its own test of whether cos and sin reduce arguments exactly. The results of rx, ry and rz should be bit-identical on every platform. Tests should then pin literal constants instead of whatever the host's std::cos and std::sin return.

Right now Register::rx, ry and rz, and the model's versions, call std::cos and std::sin directly. Their results are only as good as the host library's argument reduction. That is why a Windows test checks known bit patterns, and why rz uses a volatile so the compiler cannot rewrite cos(-x) as cos(x). I'm routing every rotation through one sin_cos that returns the sine and cosine together. With that, the Windows maths-library check, its includes and its header comment can go. In rz I still evaluate at theta * -0.5 rather than -phi, because for a NaN theta the bits can differ and the results carry them. The volatile is no longer needed.

In the Rz test on this page, expect_amplitudes currently takes std::cos(-0.5) and std::sin(-0.5) from the host. Those values no longer define the right answer. So I'm folding the literal bit-exact constants 0.87758256189037276 and -0.47942553860420301 into the expectation and dropping the separate EXPECT_EQs.